When a set is loaded, a plug-in's saved state file can fail to apply with no trace. A truncated or corrupt file for a hosted VST3 is accepted and then quietly ignored by the plug-in. An empty file gets the same treatment. A link, an oversized file and an unreadable one are all skipped like a missing file. The user hears a plug-in at its default settings and is never told why. Loading should say which slot's state was not restored and why, and should stay quiet only when the file is simply absent.

Today loadSlotState returns a plain bool. It is false when no plug-in is in the slot or when quor::core::readFileInside refuses the file. Otherwise it hands the bytes to setStateInformation and returns true. True does not mean the plug-in took the state. A hosted VST3's state is the host's own container, with the plug-in's data inside a length-prefixed XML text. When that container is cut short or is not one at all, the instance parses it, fails, and ignores it without a word. An empty file goes straight through as well. On the refusal side, every reason collapses into the same false, so the caller cannot tell "missing, which is fine" apart from "a FIFO", "too large" or "a read error".

I'll add a restoreSlotState that returns a StateLoad value: restored, noPlugin, missing, notRegular, tooLarge, unreadable or damaged. readFileInside already accepts a pointer to a FileRefusal, so I pass one and map it. Missing stays missing. notRegular and outside both become notRegular, since to the user both mean the file is not a plain file in the set's folder. tooLarge carries over, and unreadable plus the unexpected none fall to unreadable. The switch names every case and returns unreadable after it, so a new refusal added later still lands somewhere sensible.

For damaged, I check the blob before calling setStateInformation. Empty is rejected for every format. For a VST3, juce::AudioProcessor::getXmlFromBinary must produce a document, which catches a container cut short. Other formats take any bytes, so past the emptiness check I can't judge them and let them through. I key this on pluginFormatName being "VST3" rather than trying the parse for everything, because a non-VST3 blob is not expected to hold XML and would be wrongly called damaged. Rejecting before the call also means the plug-in keeps its current state instead of being half-fed. loadSlotState stays as a thin wrapper that is true only for restored, so existing callers keep working. The set loader's restoreState should switch to the new result and turn each non-silent reason into a line for the user.

While in this file, I'm also fixing describeInstance. It reads listedParameters, and when the plug-in's flags can't be read it shows every parameter. The rack's eight controls then include the bypass parameter and ones that can't be automated. I'll move the choice into rowPositions in the listing code. It falls back to what JUCE kept: everything except the bypass parameter and non-automatable ones. It returns the real positions of the first kDescribedParameters entries. describeInstance then builds each descriptor from parameters[i] with that i, so the ids stay "p" plus the real position. The header comment on descriptors needs rewording to match.

One edge case is the int cast of the state size for getXmlFromBinary. The file is bounded by kMaxStateFileBytes before reading, so it fits. Another is a slot with no plug-in: noPlugin is checked first, before any file access. Missing stays distinct so the caller can keep it silent, as a slot without a file is.

Tests should pin down each outcome:
- A truncated VST3 state and an empty file give damaged, and the plug-in's prior state is unchanged.
- A symbolic link and a path escaping the folder give notRegular.
- A file over kMaxStateFileBytes gives tooLarge.
- An absent file gives missing.
- An empty slot gives noPlugin.
- A good blob gives restored, and loadSlotState is true only then.

For the rows, a plug-in without readable flags should not list its bypass parameter, and the ids should keep their real positions when something earlier is left out.